Test cases for student assembly programs can only run a whole program from its start and check fixed results. Teachers also need several other kinds of case. One kind tests a single subroutine by calling a label with chosen bytes on the stack and checking what the stack holds afterwards. Another fills memory with random bytes and repeats the run so a program cannot just memorise answers. A third compares memory, output and instruction or clock counts against a reference solution rather than hand-written constants. Without these, graders write brittle cases or cannot test routines in isolation.

Today a TestCase holds fixed expectations. A MemoryBytes carries a Location and literal values. A CountCheck is an exact count or an upper bound. There is an optional sp and stack_empty, and no way to say where a run starts. Every expected number has to be written out, and each case runs once with the same presets.

I want to keep the existing shapes and extend them rather than add parallel structures. MemoryBytes gets an optional RandomBytes range for "set LOCATION = random N LOW..HIGH" and a same flag for "mem LOCATION same N". In both forms values still holds N zeros, so the existing end-of-memory check on offset plus size keeps working unchanged for the random form. CountCheck gets times_reference, so "<= reference * N" reuses value as the factor. I'll build it with four initialisers now, since the reader constructs it positionally. TestCase gains out_same, repeat (default 1), an optional call Location, and optional stack_before and stack_after. Which of the two stack fields a "stack" line fills depends on whether it comes before or after "call". With no call it is the expected final stack. A needs_reference() method lets the checker decide once whether to run the reference first. I'll probably define it as true when any of same, out_same or times_reference is present.

Elsewhere, read_memory_bytes needs to know whether it is reading set or mem. RunEndKind gains RETURNED, and check_count takes the reference run. A random seed mixed from the case name and run number must be identical for student and reference. Tests should pin down these cases: a random range with LOW > HIGH or N of zero is refused, and "same" past the end of memory is refused. A call case that halts instead of returning fails. A reference-scaled bound is reported as "reference * N = bound".